When one host name covers two or more devices, only the newest backup counts and the older devices vanish from monitoring without a word. The health value for such a host should list the newest file of each differently named device, so operators can see the merge. A directory with no backups at all should report zero devices instead of sending nothing.

Right now removerHostsDuplicados keeps only the newest entry per host. Once names collapse to the same host, a second device behind it, such as the sw01 files in the test with different domain tails, becomes invisible. Each BackupEntry already carries nameShape and fileIndex, so I can group by host and then by shape, keep the newest entry of each shape by day, and report every host that has at least two shapes. I use a std::map keyed by a string_view of nomeHost so the output comes in host-name order. The file names for each host get sorted in byte order so the output is deterministic. Entries with no day, or with a nameShape of 0, are skipped: the duplicate removal already refuses the dateless ones.

The health delivery then needs to add an "unidos" array for these hosts, with non-UTF-8 bytes escaped as \ufffd. coletarData needs to send equipamentosNoDiretorio 0 when the discovery list is empty. A test should pin down that only the newest sw01 file of each shape is listed, that SW2 gets no array, and that the empty-directory value is delivered.